Queue creation in the installer has several gaps. Two installers running at once can both decide a queue name is free and both add it, so one printer silently replaces another. An update re-creates queues from the list it read at its start, which brings back queues that were removed or given to another printer since. A creation cut short after the add leaves a queue that refuses every job. A PPD that is still being written can be taken as complete. Each queue should end in the state the user would expect.

Today CreatePrinter reads the driver's PPD and accepts it once the text begins with *PPD-Adobe. For a new queue, it calls ReadQueueAttributes and refuses if the queue name already belongs to another description. Then AddQueueThroughCups sends the add request, and the enable and accept requests follow. When recreatedQueue_ is set, the check is skipped entirely. The update trusts what it read at its start.

There are four separate problems. First, the check and the add are two steps. Two installers whose printer names map to one queue name ("Bob's printer", "Bob_s printer") can both see the name free, and the later add replaces the earlier queue. CUPS offers no add-if-absent, so I want a lock that every installer takes before ReadQueueAttributes and keeps until the add is done. That makes the pair one step between installers. Other programs won't take it, and that's acceptable. I'll use an flock on a file under paths::MapPath("/var/run") so tests on a temporary root get their own. I'll hold it in a small RAII object scoped to the rest of CreatePrinter.

The lock needs care. An ordinary user may not be able to create or write root's file, so on EACCES I open it read-only, which flock accepts. I won't follow a symlink, won't block on open, and will reject anything that isn't a regular file. I retry the lock on EINTR. If no lock can be had, I log it and add the queue anyway. The scheduler still takes the queue, and only another installer racing at that same moment is left unguarded. Refusing to install over a lock file seems worse.

Second, the update case. With the lock held I read the queues once and use the result for both branches. In the update branch, I re-create a queue only if the scheduler still holds it with the same info (the description) and the same device URI (g.gPrinterURL). Otherwise I log that the queue was removed or changed since the update read it and return without aborting, so the rest of the update goes on.

Third, the cut-short creation. I'll put printer-state idle and printer-is-accepting-jobs true on the add request itself. The later enable and accept requests stay as they are, but a run that stops after the add now leaves a queue that prints. Fourth, the PPD: every PPD line ends in a line end, the last one too. Text that ends without '\n' or '\r' is probably a writer midway through, even when its size holds steady during the read. I'll report it with EAGAIN as "ends inside a line". The empty case is caught by the earlier branch, so looking at the last character is safe there. The header comment should also say that the add makes the queue enabled and accepting.

For tests, I want an update over five queues where, during the first re-creation, one queue is erased, one gets a new URI, and one gets another description. Only the untouched two should be added, each of the other three should be named in the log, and the controller should not end. Existing tests that re-create queues will now need the fake scheduler to hold those queues, or they will be skipped. I also want a PPD without a final line end to be refused. A concurrent test with two creations meeting in one name should add exactly one queue and refuse the other.